Opening a file from a menu, a drop or the command line still decodes on the window's thread, so a large or slow picture freezes the window. Openings should read in the background, as steps already do, with a sign when a read takes a while.

Once loadFile goes through the background reader, this timing harness breaks. Today it starts the timer, calls viewer.loadFile(path) and reads the elapsed time as soon as the call returns, because the call decodes and shows the picture before returning. With the read off the window's thread, the call returns almost at once. The figure would measure only the start of the read, and the later shownFile check would run before the picture arrives. Timing the wait loop's end as a whole would be wrong the other way, since it adds whatever the event loop does after the picture is shown.

So I record pair[dockOpen] from a connection to PaneReader::pictureRead. Then I spin processEvents with WaitForMoreEvents while paneReader->isReading(), and disconnect afterwards, because the lambda captures locals by reference. One thing still needs a look: a read-ahead hit shows the picture without a read, so pictureRead would not fire and the slot would stay unset. The test file also has to wait on isReading after each loadFile.